When a connection's arrival is being answered and the answer yields to the event loop, data arriving on other sockets is handled inside that yield. Newer arrivals then finish first, and under a steady flood the first answer can be held back for as long as the flood lasts. Arrivals should be handled one at a time, in order of arrival, with each answer sent whole before the next arrival is read.

Today readable() disables only its own slot's read notifier, reads up to kMaxArrival bytes and calls onDataArrival on the listener. If the handler yields, other sockets' notifiers still fire and their handlers run nested inside it. Each nested answer finishes before the outer one, which inverts the order and can starve the first client. So I want one in-progress arrival per layer. TcpContext is shared by the layer's sockets, so I'll put an arrivalRunning flag and a heldArrivals list of QPointer<TcpSocket> there. A socket that becomes readable during a running arrival leaves its notifier disabled and joins the list. A scope guard, which holds the shared_ptr because the socket may be destroyed by the end, clears the flag and re-enables the held notifiers. Level triggering means they fire again on the next pass. I'm not adding my own queue of data, because the kernel already buffers it.

There is an edge case: an end of stream or a reset is not an arrival and must be reported at once, so the running answer does not keep writing to a client that has gone. To tell these apart I need a hasBytesWaiting() that peeks with MSG_PEEK. Reading a socket's error clears it, so the peek keeps it in peekedError_ for handleArrival, and close() resets that field. Tests should check FIFO order under a flood, and that a peer close during another client's answer is reported immediately.